Drawing a histogram of history entries over time costs as much as a full scan today. Every frame's journal text is decompressed just to count entries per bucket, even when the filter asks only for a time range, a host or a severity range. The segment index should hold enough, per frame, for such histograms to come straight from the index. Searches must not get slower for it. Indexes already on disk in the current format must still read, and an index whose new data is damaged should still serve searches, with histograms falling back to reading frames.

The index file today is one zstd frame holding "ORVIDX01", the summary, and per frame its offsets, time range, name sets and trigram and number bitmaps, closed by a CRC-32. It records which hosts and severities a frame contains, but not how many entries fall in each minute. A histogram therefore has to decompress every frame. `ReadIndexFile` decompresses the file in one call over all the bytes it read, and `DecodeIndex` checks the magic and CRC inline.

I will count, while `AddFrame` walks the entries, each frame's entries per minute and host and per minute and severity bit. A full minute × host × severity table could grow large. Two flat tables stay small and answer the filters that matter: time alone, time with a host, or time with severities. The matcher can refuse a frame that needs both at once, and that frame goes back to being scanned. Entries mostly come in time order, so a small `Tally` keeps a per-key table for the current minute and turns it into rows when the minute changes. `Take` sorts and merges those rows, because a minute that comes back later yields duplicates. Each row is u32 minute, u16 key, u32 count, with the minute counted from the frame's first minute, `FloorMinute(minTime)`. `FloorMinute` has to round negative times down, not toward zero. If a row's minute lies before the first minute, is too far from it for a u32, or has a count above UINT32_MAX, the frame gets no counts at all (`hasCounts` false) and is scanned as before. Only entries whose time parses are counted. A host beyond a full name list gets `kUnlistedHost`. The severity key is the bit position of `SeverityBit`, so severities outside 0 to 7 share a key. The matcher must treat that key with care.

Searches read the index constantly and never need counts. Rather than a separate sidecar file, with its own atomic write and its own staleness, I write the counts as a second zstd frame in the same file, "ORVCNT01" with its own CRC. `writeIndex` compresses the two parts one after the other. `ReadIndexFile` finds where the first frame ends with `ZSTD_findFrameCompressedSize` and decodes the counts only when a new `withCounts` argument asks for them. Summary-only reads skip them too. Any callers of `ReadIndexFile` need checking for the new argument.

The main magic becomes "ORVIDX02", and the first part's layout stays the same. A file starting with "ORVIDX01" therefore decodes through the same path with no counts. I pull the magic and CRC check out into a `checkedBody` helper that both parts share. A bad counts part must never fail the read. `DecodeCounts` clears every frame's `hasCounts` if the body comes up short or has bytes left over, and `ReadIndexFile` only logs the problem. `EncodeIndex` moves to the same `Crc` writer helper.

A frame that has just been built keeps its rows in strings on `FrameInfo`. The views over them are set in `Finish`, once the frames vector has stopped growing, just as the bitmap views are. Decoded views point into the thread-local decompressed counts buffer. That buffer's lifetime deserves a second look against how callers hold indexes. The matcher's `CountFrame` and the scanner's count-from-index option go in beside this, and the header comment describes the new layout.

A test should build segments, then check that histograms counted from the indexes equal scanned ones across filters: none, a host (including case differences), severity ranges with and without the other-severity bit, and time bounds that cut through minutes. It should also check that the indexed route reads far fewer bytes. I would also check that an "ORVIDX01" index still reads and that a corrupted counts frame leaves searches working.